The benchmark's table reports the longest event-loop turn during each flood, but that number alone cannot tell a slow program from a busy machine. When the scheduler stalls the process, the figure looks like the window's thread was blocked, and a single bad run reads as a regression. Alongside the turn, report how much processor time the window's thread actually spent over that stretch, so a long turn with little work behind it is clearly the machine's. The rows should also state what they count, show "-" where a figure does not apply, and cope with a missing STOP button.

Today serve_while builds a LoopProbe: a 10 ms precise QTimer on the window's thread whose handler compares each tick's wall-clock time with the previous one, subtracts the 10 ms interval, and keeps the largest lateness. That one double becomes Figures::turn_ms and is printed as "longest event-loop turn". The trouble is that wall-clock lateness mixes two causes. The thread may have been busy in our own code, or it may simply not have been scheduled because the machine was loaded. Both produce the same late tick, and the table cannot tell them apart.

The cheapest honest discriminator is the thread's own processor clock. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives the CPU time consumed by the calling thread, and the timer handler runs on the window's thread, which is the thread that calls serve_while. So at each tick I read both clocks, and whenever a new worst lateness is found I keep the CPU time spent since the previous tick next to it. If the turn is, say, long while the processor time between the ticks is small, the thread was waiting, not working. I need time.h for this, and a small helper returning the thread's CPU time in milliseconds.

I could extend LoopProbe with a second member, but the probe's whole life is inside serve_while, and its state (last wall time, last CPU time, the worst pair) is easier to follow as locals captured by the lambda than as a class with a constructor that starts its own timer. So I fold it into serve_while and return a small struct holding the lateness and the busy time, rather than a double. The two values must be recorded together at the same tick; taking a separate maximum of busy time would pair figures from different turns and mean nothing. Both the wall and CPU baselines are taken just before the timer starts, so the first tick measures from a consistent point. Updating last and last_cpu on every tick, not just on a new worst, keeps each measurement to one interval.

Figures then carries that struct instead of turn_ms, and the three flood functions assign to it. The printing changes with it: the three hand-written printf rows each repeated the formatting, and the old opt helper only knew "not seen". I want one row function that prints the turn with its processor time in parentheses, and for the STOP and answered columns prints "-" when the flood has no such figure, "not seen" when it was expected but never arrived, or the value in ms. The commands column loses its ad hoc "STOP" suffix; instead each label says what was counted, turn commands or STOPs. The header names the new parenthesised figure.

In wsjtx_flood, window_part can return nullptr for BitBtnStop. The work lambda probably uses the button, so I return empty Figures before starting the flood rather than risk using a null pointer on the way; the row then shows zeros and "not seen" for the STOP, which is visible rather than a crash.

To check it, I run the bench on a quiet machine and expect busy time to be close to the turn whenever the turn is long because of our code; then I run it under artificial load and expect long turns with small busy time. The "-" and "not seen" cells and the commands counts should match the old output apart from the labels.